JobStore carries too much: besides jobs and orders it owns the text-slot bookkeeping, including the active and waiting counts and their change signals. That text-slot logic should live on its own object that the store works with. Views that show text activity, such as the monitor page, must keep updating live when those counts change.

Today MonitorPage::render is connected to four JobStore signals in one loop: jobsChanged, textActiveChanged, textWaitingChanged and isWorkingChanged. The text-slot state and its signals are moving off JobStore onto TextSlots, which the store reaches through textSlots(). JobStore::textActiveChanged and textWaitingChanged will then no longer exist. The connection has to target the TextSlots object, or the page stops refreshing when text requests start, finish or queue up.

I keep jobsChanged and isWorkingChanged on the store, because the "höchstens" limit still follows the working flag. The two text signals go to a second loop that connects to &m_store->textSlots(). I could forward the signals through JobStore instead. That would keep this constructor unchanged, but it would tie the store back to text-slot details, and TextSettings is already switching to take TextSlots directly. MonitorPanel needs the same split. A test should check that changing the text active or waiting count re-renders the page. It should also check that a store built without injected Options, which makes its own TextSlots, still fires render.